When audio is recorded through OpenAL's "Wave File Writer" device, opening a dialog box still pauses the device, which can corrupt the recorded WAV file's header. The wave writer should keep running while boxes are open, while real output devices are still quieted.

quietDuringBoxes returns early when ALC_SOFT_pause_device is missing, or when the open device's name is exactly "Wave File Writer". Only then does it look up alcDevicePauseSOFT and pause. The comment above it explains why the wave writer must be left alone: pausing it and resuming it later would overwrite its header. The name check is the weak spot. It reads ALC_DEVICE_SPECIFIER, and on an open device that string probably is not the exact "Wave File Writer" text the implementation reports, so strcmp fails and the writer gets paused anyway.

Asking the open device for ALC_ALL_DEVICES_SPECIFIER should return its full name, which is what the comparison expects. That is a one-token change and keeps the existing structure. I'd rather do that than add backend guessing or drop pausing entirely, which would also affect real outputs. The null check on name still covers implementations that return nothing. A test should use the wave writer backend, open a box, and confirm that the device is not paused and the output file stays valid. A normal device should still be paused.